The up/down arrows beside number boxes get inconsistent screen-reader names across dialogs. One dialog strips the colon from its label when naming the arrows. Others use the label text as it is, so the image dialog's spacing arrows come out as "Horizontal Spacing : up" and "Horizontal Spacing : down". Every labelled number box should name its arrows the same way, after the label with any colon removed (for example "Horizontal Spacing up"). That gives assistive technology and tests one predictable name per dialog.

Today three dialogs each keep a private copy of the same routine. Each builds a NumberBox with numberBox, labels it with fieldLabel, calls nameArrows, and puts the label and the box's widget into a grid. The copy in this file passes l->text().remove(u':').trimmed() to nameArrows. The table dialog's numberRow and the image dialog's number pass l->text() unchanged, so a label like "Horizontal Spacing :" leaks its colon into the arrow names. The copies drifted because nothing shared them.

I'll put one shared helper next to numberBox and nameArrows. It takes the binder, label, text box, up/down, grid, row, column, parent and an optional alignment, places the label at the column and the box at column + 1, strips the colon, and returns the NumberBox. The three private helpers go away. The alternative is to patch the two stray copies to strip the colon, but that leaves three copies to drift again. The image dialog still needs its box fixed at 64 pixels wide and aligned left. Returning the NumberBox lets it set the width on .box, and the alignment argument covers the left alignment. The default empty alignment keeps the other dialogs' grid placement as before. While here, I'll use the existing field helper for the plain line edits (sound source, table caption) instead of building and labelling QLineEdits by hand. It probably lays out label and edit the same way, which is worth a check. The column stretch and browse button in this file stay as they are.

The element dialog test looks arrows up by accessible name, so "Horizontal Spacing : up/down" must become "Horizontal Spacing up/down". "Border down" already has no colon and should still resolve. A test should pin the colon-free names in the image dialog and confirm that clicking the arrows still steps the box.